In copy(), the comment about null offsets sits above the route selection and pipe widening, not above the move lambda that makes the null-offset calls. A reader sees it beside unrelated code. It should sit where it applies so the code is easier to follow.

In copy(), the comment says both calls use null offsets, so they start where the descriptors stand and advance them. That lets the block loop resume exactly where a move stopped. Right now it sits just before `Route way = route(fd)` and the `splice_to_pipe` branch that calls `widen_pipe` on 1 and on fd. Neither of those touches offsets. The calls it describes live inside the `move` lambda, which switches on `way`. So the comment is attached to the wrong code.

I'll move the two comment lines down to sit directly above `auto move = [fd, way]`, and leave the wording alone, since it is still accurate. Nothing else in the function changes: route selection, pipe widening, and the `get`/`put` lambdas stay as they are. This is only a comment move, so behaviour is identical and no test needs to change. The existing copy tests should simply keep passing.